The simulated wave service cannot stand in for a device that breaks while it is running, the way a real audio device can when it is unplugged or its server goes away. It also gives no text saying why an operation failed, which the real services can. The engine now reports device failures with the device name and a reason. Tests need to drive that path: make an open input or output device fail for good with a chosen reason, and read back a plausible last-error text after injected failures. Without this, the failure reporting cannot be tested.

Today `SimulatedWaveService` can only fake failures of individual calls. `FailNext` makes `Injected` return a chosen `WaveResult` without changing anything. Finished buffers reach the target through `Finish`, which marks the header done, picks `kInputData` or `kOutputDone` from the device's direction, and appends a `Finished` entry to the `finished_` ring. Nothing models a device going bad on its own after a successful open. The service also has no error text, while the interface now expects a `LastError()` override so the engine can build its detail string from it.

I'll split the ring append out of `Finish` into a `Report(message, handle, header)` helper. `Finish` keeps its buffer bookkeeping and calls it. The new `FailDevice(direction, reason)` uses the same helper to queue `kDeviceFailed` with a null header and then calls `Deliver()` right away. Going through the same ring keeps the order real: buffers that finished before the failure are delivered first. I considered adding a new `SimulatedCall` to the injection table, but that only shapes what a call returns and cannot express a failure that arrives as a message between calls. `FailDevice` picks the first open, not-yet-failed device of that direction, marks it `failed`, and stores `reason` in `lastError_`. It returns false when there is no such device, so failing the same device twice does nothing.

A failed device must stop completing buffers. `CompleteInput` and `CompleteOutput` therefore return false when `device->failed` is set, and headers stay queued until reset or close. For `lastError_`:
- `Open` clears it first.
- An injected failure sets it to "Simulated failure".
- The bad-format path clears it on purpose, because the format itself is the reason and the engine probably describes it.

The "cannot happen" guard in `Report` now also covers a failure message, which takes a ring slot without a buffer. I still need to check that `2 * kQueueCapacity` leaves room for one with full queues.

Tests should pin down these behaviours:
- `FailDevice` returns false with nothing open.
- After a failure, the target receives any earlier done buffers and then `kDeviceFailed` with a null header.
- `LastError` returns the given reason.
- Later `CompleteInput` and `CompleteOutput` calls return false.
- `FailNext` yields "Simulated failure".
- A successful open clears the text.
- A rejected format leaves it empty.